The simulated trading back end can answer logins, quote-server and sub-account queries and push raw lines, but it has no market. A terminal that subscribes to contracts gets nothing back, and no quotes ever move. Tests also cannot send the terminal a notice or a message box without hand-writing the push line. The back end should keep quotes for the contracts in its data folder, send subscribers their full quotes and then updates as the market steps, and let tests step it themselves. The steps should be reproducible from a seed. Tests should also be able to send typed message and message-box pushes to an account.

Today `Start` loads the backend data, opens the listener and builds `functions_` from the data and the listener's port. Then it starts the deferred-answer thread and the acceptor. Answers are plain: `Respond` builds an `Answer` from a line and a set of rows with brace initialisers such as `{RefusedLine(...), {}}`. `HandleFrame` frames the line and either defers it by rule or sends it. Nothing in the server keeps state that outlives a single request except the sessions and the kept rows. A quote subscription needs exactly that kind of state: a per-connection set of contracts that keeps receiving lines until the connection closes or the server stops.

I plan to put that state in a `QuoteFeed` owned by the server. It is built from the data, `options_.quoteSeed` and `options_.quoteInterval`, and `Functions` gets a const reference to it so that the 5007 quote query reads the same prices the feed pushes. For the reference to stay valid, `feed_` has to be constructed before `functions_` and declared before it, so that it is also destroyed after it. Making the feed an `std::optional` member mirrors how `functions_` is already handled, because both need the data loaded first. The feed starts after the deferred thread and before the acceptor, so that no connection can subscribe to a feed that is not running.

Subscribing cannot simply be another answer line. The terminal expects the 5450 answer first and then the full quotes of the subscribed contracts. A feed thread stepping at the same moment must not slip an update in between. So when `Functions` returns an answer carrying a subscription, I pass the connection (through `shared_from_this`, since the feed outlives the call), the subscription and a callback that sends the answer the usual way to `feed_->Subscribe`. The feed probably runs that callback under its own lock before queuing the full quotes. That keeps the order in one place instead of spreading it across the server. One thing still needs a look: the callback still honours a defer rule, so a deferred 5450 answer could arrive after the quotes. I keep the existing behaviour for rules rather than special-case it.

`Answer` is growing a field, so the brace initialisers in `Respond` become fragile. I switch them to the shared helpers `OneLine` and `Refusal` that the functions file now uses. Teardown needs two hooks. `OnClosed` unsubscribes the connection's id so the feed stops holding it. `Stop` stops the feed first, before shutting the listener, so no quote is sent to connections that are being closed. The check on `feed_` matters there because `Stop` can run after a `Start` that failed before the feed existed.

On the public side, `AdvanceQuotes` forwards to the feed's `Advance` and returns the number of connections reached. With `quoteInterval` at 0, that is the only way the market moves, which gives tests full control. `PushMessage` and `PushMessageBox` reuse the existing `Push` path with a single line built by the message-line helpers, so they get the same "logged in on this customer" targeting and the same count.

Tests should pin down several things. Two servers with the same seed and the same number of steps produce the same quote lines. A subscriber receives the 5450 answer before its full quotes, and then one update per `AdvanceQuotes`. Unknown contracts are left out of the count, and a second subscription replaces the first. After a connection closes, `AdvanceQuotes` no longer counts it, and after `Stop` nothing more arrives. `PushMessage` reaches only connections logged in as that customer and returns their number.